When a channel dump is read back on a busy or paused machine, the program can wake long after the quiet period ran out. It then decides the dump has ended, even though replies from that period may still be passing through the drivers. This cuts dumps short. A late wake should listen again for a while, but never past the overall ceiling measured from the latest reply.

Today DumpSilence judges the end of a dump by time alone once there are channels: `ended(nowMs)` is true when there are no channels, or once `nowMs - m_lastMs` reaches `silenceMs()`. The reader starts a single-shot timer for that silence. When the timer fires, the reader flushes pending events and ends if no row came. If the process was starved, or the virtual machine paused, the timer fires far past its due time. The silence has then "passed" while nothing was listening, and replies from the device may still be queued in a driver. The rule is fine; the clock simply lies about how long we actually waited.

I am adding `listenAfterWake(nowMs, dueMs)`. If there are no channels, or the ceiling since the last reply has run out, it returns 0. If the wake came more than `kLateWakeMs` after it was due, it returns another full silence, clipped to what is left of the ceiling. Otherwise it keeps the plain rule. The reader has to remember when each timer was due, so I am routing every timer start through one helper that records that time. The test pins down four cases: a slightly late wake ends the dump, a long sleep gets another silence, a wake near the ceiling gets only the remainder, and a wake past the ceiling ends.